Two programs can change the same project at once. For example, a restore can run while another save writes the same files, and the project ends up half one change and half the other. Each change of a project should hold it alone, and other writers should be turned away rather than wait. The hold must also end if a process crashes.

This header declares the platform wrappers in Save_Calls: temp files, holds through Release, and Is_Left_Behind. None of them lets one process keep a project to itself. Restore_Record and the atomic save each write several project files, and nothing stops a second process from doing the same in between. I want a lock the operating system drops when the process dies, so a crash never leaves a stale marker behind. That rules out a lock file whose existence is the lock, which is the obvious thing to copy from the Is_Left_Behind age checks. So the new call opens or creates a small file and takes a non-blocking exclusive lock on it: flock on POSIX, LockFileEx on Windows. Unlock closes the handle.

The callers need to tell "someone else holds it" apart from a real failure, which is why the header also declares a predicate for that. On POSIX it matches EWOULDBLOCK/EAGAIN. On Windows it matches lock and sharing violations. A link, directory or reparse point at the lock path is refused. File systems without lock support, reporting ENOLCK or EOPNOTSUPP, still get the handle. The project-level lock wrapper and its use in restore and save build on this. Tests should pin down that a second lock attempt fails with a held-elsewhere error, that the lock is freed after unlock, and that a symlink at the path is refused.